Pasting a long column of sums into the batch-add view's quick-entry box and filling rows from it freezes the window for minutes once the list runs to thousands of rows. Building rows from a pasted list should feel immediate even at that size. A benchmark should guard against this coming back.

Today rebuildRows hides and drops the old row widgets, creates the header and one BatchRowWidget per entry in m_rows, and adds each to m_rowsBox while the body widget that holds them stays visible. Each widget added to a shown parent comes on screen on its own later, and each time the whole list is laid out again. That is roughly quadratic work for a pasted list of thousands of sums, which is where the freeze comes from. The fix is to hide the body (m_rowsBox's parent) before tearing down and building, then show it once everything is in place. The rows then come on screen together in a single layout pass. Because of that, the lookup of body has to move to the top of the function.

I need to check that the m_noRows visibility, refresh() and the focus handling that follow still run after the body is shown again. Focus probably can't land on a hidden widget, so showing before the focus loop matters.

For the benchmark, I open the view, show it, and paste 1,000 sums into the "Быстрый ввод списком" amount box with a key event. I time only fillFromQuick plus event processing until the rows are on screen, and keep setup and teardown out of the timing.